When data files are appended to a Fluent case, each member file currently carries its own copy of the cell-to-element lookup. For large meshes this duplicates memory per member. Members should reuse the case's single cell-to-element map, with element lookups still returning the same results.

Right now a member created for an appended data file fills its own membercells hash. The AppendedDataFilesAreMembers test checks this by calling vsy_IntHashLookup on member->membercells for cell 2 and expecting element 2. The case already holds that mapping, so every member keeps a redundant copy that grows with the mesh. I want members to leave membercells unset and look up cells through the case library's cellelem array. That reuses the structure the case already owns. Keeping a shared pointer to a hash would still leave two kinds of lookup side by side.

I still need to check every place that reads membercells and point it at the case's map. Release and cleanup paths must not free the shared array. The test should pin that member->membercells is nullptr, that m_lib->cellelem exists, and that cellelem[2] is 2. It should also keep checking that member->phases equals m_lib->phases, so sharing the map does not break phase sharing.